When kana are still waiting for conversion under ibus, the keyword field gets them wrong. A click into the field can leave the unconverted text in the field twice, and the clear button can leave the emptied field holding that text again. The wanted outcome: a click leaves the pending text in place exactly once, the clear button leaves the field empty, and the next word typed appears as typed.

Today `ClearWords` remembers `m_preedit`, calls `clear()`, and only then sets `m_repeat`. As the old comment says, `clear()` resets the input method first. `mousePressEvent` works the same way: it lets `QLineEdit::mousePressEvent` commit the text and reset, and only sets `m_repeat` once that call returns. ibus commits the unconverted text itself when it is reset, and that probably happens during the reset call. So the repeat arrives before `m_repeat` is set, and the guard in `inputMethodEvent` never catches it.

I will have the field settle the pending text itself, in one place shared by both paths. That step sends an empty `QInputMethodEvent` to the base class, with the pending text as commit string when it is kept and no commit string when it is dropped. It then clears `m_preedit`, sets `m_repeat`, and only then calls `QGuiApplication::inputMethod()->reset()`. With the preedit already gone, the line edit's own click handling should have nothing left to commit. `clear()` empties the field afterwards for the button. When there is no pending text, the step does nothing and does not reset.

The header comments need updating to match. The test gains click rows alongside the clear-button rows, each with and without a repeat from ibus. It should check that a click leaves "グラフ　こうごう" once, that the clear button leaves the field empty, and that the next kana commit is appended as typed.